The window title in the text edit dialog's UpdateTitle is built in one dense expression that both chooses a prefix and appends the file path. That makes it hard to read and to change. It should read more clearly, and the title text must stay exactly the same.

UpdateTitle currently chooses the prefix inline. If titlePrefix is empty, it uses "PD Viewer - " or "PD Editor - " depending on viewer; otherwise it uses titlePrefix. It then appends filePath in the same statement. After that it adds the loading suffix, or the read-only suffix when readOnly is set and the dialog is not a viewer, and passes the result to SetWindowTextW. The logic is correct but hard to scan. I'll move the prefix choice into its own local string and build the title from it.

I'm keeping the std::wstring wrap around the literal pair so both branches of the ternary have the same type. A separate helper method seems too much for one expression used once. This is a pure restructuring, so no callers need to change. A test should confirm the title text is unchanged for an empty and a custom titlePrefix, viewer and editor mode, and the loading and read-only states.